The Twine import source, and a few neighbouring files, no longer match the project's formatter settings. Some lines run past the column limit, such as the section-number check in NumberNamed. Others are broken across lines when they would fit on one, such as the ReadKeptData signature. The code was probably edited by hand without running the formatter. As a result, every later edit pulls unrelated reformatting into review and hides the real change. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any warning or error text.

Several statements in this file are wrapped in ways the formatter would not produce. The guard in NumberNamed puts the empty check, the length cap of 5, the leading-zero test and the all-digits test on one line that is far too long. The lookup of "texts/N" in ExportedPassage breaks inside the path_type constructor rather than at the outer call. The find_if in Numbers that looks for a passage named "1" other than the start passage squeezes its lambda onto the continuation line. The displaced-start warning in ImportStory splits at an odd point. ReadKeptData's parameter list is wrapped even though it fits within the limit. None of this is a bug. The trouble is that the formatter would rewrite these lines the next time anyone touches them.

The fix is to run the project's formatter over the file and keep its output as it is. I will not hand-tune the wrapping. Hand-tuning is how the file drifted in the first place, and the next formatter run would just undo it. I also want to format whole files, not just the hunks someone happens to edit. Otherwise the drift comes back piece by piece. The same pass belongs on the sibling files that have drifted the same way: the HTML story reader, the import exception header, the XML parsing helper and the main frame source. In the main frame source the formatter also moves the QScopedValueRollback include into sorted order.

The main risk is an accidental edit to meaning while lines move. I need to check that every string literal and concatenation keeps the same pieces in the same order. In particular, the warning about section 1 must still produce the same text, including the start passage's name and the number from numbers.Of("1"). The predicates must keep their exact conditions: size() > 5, name[0] == '0', the unsigned char lambda parameter, and passage.passage != start combined with name == "1". The lambda captures must stay as they are too.

No new test is needed for behaviour, because nothing observable changes. The existing import tests should pass untouched, and that is the real check. If the build has a format-check step, it should pass on these files afterwards. That step is the thing that keeps the code matching the formatter from now on.